When the parser recovers from a stuck line whose stuck token is a comment, its line counter advances by exactly one. A comment can span several lines, so later errors then report the wrong line. Line numbers should stay accurate after recovery. Separately, two identical recovery entry points should become one.

In skipStuckLine, when LA(1) is Q_COMMENT, the comment is treated as the stuck token and consumed together with its line end. The line counter is then bumped with ++lineNumber. That assumes the comment holds a single line end, which is wrong if the comment token's text spans several lines. Every diagnostic after the recovery would be off by the extra lines. Counting the line ends in LT(1)->getText() before consume() fixes this, since the text still belongs to the token at that point. I expect countLineEnds to be an existing helper, but I should check that it exists and counts the way the lexer forms these tokens.

abandonLine and recoverBadLine have identical bodies: reportError, then skipBadLine(first). I fold recoverBadLine into abandonLine and widen the header comment to cover lines of blocks and bodies. The grammar's callers of recoverBadLine probably need to switch to abandonLine. A test should put a multi-line comment on a stuck line and check the line number of a later error.